The command-line tool has several rough edges. `sql` quietly creates a new, empty database when the path is mistyped. Its output cannot tell NULL from the text "NULL", and embedded newlines break rows. It also offers no machine-readable output. `history` prints the list view's own rendering instead of a table. Counts such as `--databases 0` or huge values are not rejected as usage errors. `encrypt` and `decrypt` accept a key only on the command line. Mistyped commands get no suggestion, and there is no `--version`. The tool should be predictable and scriptable, and this test file should cover all of it.

The test harness builds a shell command from the binary path and the quoted arguments, and it inherits the caller's environment unchanged. The `sql` cases send `create table` to a fresh path with no special flag and expect success. That works only because a missing database is created on the spot, which probably also happens with a typo. The history check is loose: it looks for "DataBase Name" anywhere in the output. A dump of the list control would pass it, and the output probably is one today.

The harness comes first. Keys will soon be read from `ORTIVA_KEY` and passwords probably from `ORTIVA_PASSWORD`. A value set in my own shell would then change results, so I prefix every command with `env -u ORTIVA_KEY -u ORTIVA_PASSWORD`. I also give `run` an optional `env` string for assignments a case wants to set. Quoting the whole environment through a wrapper would be heavier, and a plain shell-word string is enough for these values. The existing backup test gains `--create` on its first statement. A new case checks three things: a missing file is refused with exit 1, the message names `--create`, and no file appears. It also checks that `--create` makes the file and that `:memory:` needs no flag.

For `sql` output, a fixture fills a table with the awkward values: real NULL, the text 'NULL', a newline, a tab, a backslash, and CJK text. The table format must keep one value per cell. It prints NULL bare, quotes text that reads NULL, and escapes control characters and backslashes. Columns are padded by display width, so "東京" counts as four. CSV uses CRLF record ends, leaves NULL empty, writes 'NULL' as plain text, and quotes the multi-line field. JSON writes `null`, keeps doubles like 1 as `1.0`, and suffixes a repeated column name as "Id:2" so no value is lost. An empty result is `[]`, and in table form it is a header plus "(0 rows)". Statements that change rows report a count in every format. An unknown format such as yaml is a usage error with exit 2.

The table must stream rather than buffer everything. A 5000-row recursive query should produce exactly 5003 lines: the header, the separator, the rows and the footer, ending with "(5000 rows)". Column widths then come from the first block of rows, which is the trade I accept. `history` gets a real table: its output starts with "DataBase Name | Date", holds no "ListView" text, and reports "(1 row)". The same data in CSV has exactly two lines.

Counts get range checks at parse time, before any work. Values like 0, -1, 32768, INT_MAX, an overflowing number and "two" must all exit 2 with empty stdout. The same applies to `restore --file 0` and to a `--file 32767` call that also carries an extra positional name.

Keys can come from a file or from the environment. The cipher command now resolves the key before doing anything and exits 2 with guidance when none is found. The tests check that `--key-file`, whose first line is the key without its CRLF, and `ORTIVA_KEY` both give the same ciphertext as `--key`. The command line wins over the environment. Giving both `--key` and `--key-file` is a usage error, as is a missing key file. The help text should mention the process list. Finally, a mistyped command at top level or nested suggests the closest name, while a far-off word gets no suggestion. `--version` prints a line starting with "ortiva ". I also need `<algorithm>` for `std::count`.